The path-map tests spread one rule over two tables. The main test gives a verdict per code page (1252, 932, 936, 949, 950) for console paths checked against a real base. The empty-base cases sit in a separate test with one yes/no answer that is applied to every page. That test repeats the loop and its own row type, and it cannot show a page-specific verdict if one is ever needed. A small string-repeat helper also exists only to build one long row. I want one table that covers both bases with a verdict per page, and a test file that is easier to extend.

Today `PathsThatLeaveTheBaseAreRefusedInEveryCodePage` holds rows of a console path and a five-character verdict string, one character per entry of `kTestedCodePages`. It calls `ConsolePathStaysInside(false, …)` for each row and page. A second test, `AnEmptyBaseKeepsPathsRelative`, has its own `Row` struct with a single `bool`. It loops over the pages the other way round and calls the checker with `true`. The two tests assert the same kind of thing in two shapes, and the second shape cannot express a verdict that differs by code page.

I want to fold the empty-base rows into the main table. The cheapest marker I can think of is a leading `E` on the verdict string. The loop reads it as a flag, passes it as the checker's first argument, and indexes the verdicts at `i + emptyBase`, so the marker is skipped. Rows without the marker keep their five characters and behave as before. Marked rows carry six characters, and all six empty-base rows copy the old expectations: `/a.bin` and `a/b` are allowed on every page, and `//server/share/x`, `/\x`, `\\?\C:\x` and `C:x` are refused on every page. A separate column or a third tuple field would also work. The prefix keeps each row on one short line, though, and it reads naturally next to the comment that explains the `+`/`-` code. I will extend that comment so it also explains `E`.

With the struct gone, each row can be a `std::pair` of strings, and the loop can bind it as `[console, verdicts]`. The only row that needed `std::string` arithmetic was the long climb built with `Repeat(kanjiX, 8) + Repeat("../", 16)`. I can build that prefix once before the table with two short loops into a local `deep`: eight kanji-x components, then sixteen `../`. That row becomes `deep + "windows/win.ini"` and `Repeat` can go. A comment on `deep` should say what it holds, because the bytes alone don't say it.

There are some edge cases in the indexing. `verdicts[0] == 'E'` is checked on every row, and `+` and `-` never collide with it. A marked row must be exactly one character longer than the page count, or the last page reads past the verdicts and the check quietly compares against the terminator. `console.c_str()` replaces the bare `const char*` the empty-base test used to pass, so the call looks the same for both kinds of row. The failure message still prints the page and the path, which is all I need to find a failing row.

The neighbouring test files are getting the same kind of tidying. The fuzz-style checker drops its private page table in favour of the shared code-page support header. The Win32 suite compresses its rows and turns the 932 fixture into a single test. The host file service test gains log-line helpers. None of that changes this file's interface with `KnownCodePage` or `kTestedCodePages`. Still, I should confirm the table length stays at five pages, because the verdict strings depend on it.

Behaviour is unchanged, so the test should pin down the same outcomes: every old main-table verdict per page, and the six empty-base paths judged on all five pages exactly as the removed test judged them. If anything fails after the merge, the likely cause is an off-by-one in the `E` offset, not a change in the checker.